The session view's callbacks (status text, progress, block progress, messages and questions) receive only finished UTF-16 strings. Views therefore can't tell what kind of text they got or treat it differently. Every view should receive a structured message object instead, so texts keep their identity as they travel from sessions to the GUI.

In this class's private SessionView block, setStatusText, showProgress, showBlockProgress, showMessage and ask take const std::u16string&. The interface is changing to take const messages::Message&, so every implementer has to follow. That includes this GUI class, the test recorder, the command-line SessionEnvironment, TransferJob's forwarding and the read-session wrapper. I change the declarations here and make sure the matching definitions in the source file take the new type. Where they still need plain text, they probably call text(), as the other views do. sessionEnded stays an empty inline override.

I considered adding overloads that keep the string form, but that would leave two paths and keep flattening text early. Converting at the view, where text is shown, is the cleaner cut. A test should confirm that progress, block-progress lines and messages still reach the view with the same text as before.